Pausing or stopping a channel does not go quiet promptly enough. Today the only promise is that the position eventually stops moving. Nothing says how much more is heard after the call, so audio already buffered ahead of the device can keep playing well past the user's click. I want pause and stop to take effect at once: the channel's level reads zero straight away, and at most what the output device already holds (one period) is heard afterwards. Resume should carry on from where it was held. The tests should hold this for both pause and stop.

Pause and stop each have their own test today. Each one starts a three-second WAV, sleeps a fixed 200 ms, then pauses or stops and sleeps another 60 ms "for what was already in the device". After that it takes the held position and only checks that it is above zero, that it stays put, and that resume moves it on by more than 17640 bytes. The pause test also checks that the level is zero, but only after those sleeps. So the level is never checked right at the call, and nothing limits how far the position may run after it. A channel that kept feeding its buffered half second to the device after pause would still pass, because its position would still come to rest in the end.

That gap matters now because the device period is no longer the 46 ms the file's header comment assumes. The output device is being given a long period, as it would get under a sound server, and it is exposed as OutputDevice::kPeriodFrames. A hard-coded 60 ms wait and a hard-coded period in the comment would both be wrong. I'll derive the bound from that constant instead: kPeriodBytes is the frames times four bytes (stereo 16-bit), and kPeriodMs converts the frames at 44100 Hz. The settle wait becomes kPeriodMs plus 100 ms of slack for scheduling.

The behaviour I want to pin down is this. Read the position just before the call as atCall. The held position must be at least atCall and at most atCall plus one period. The level must be zero immediately after pause or stop, because the channel gives the device nothing more. Anything beyond one period would mean the buffer behind the device was played. The engine side that makes this true probably lives in the mixer and channel code and still needs checking there. This test only states the contract.

Pause and stop share everything except one step: after a stop, ChannelPause must return false because it changes nothing. So I'll fold both into one test that loops over a stop flag with SCOPED_TRACE, and run that extra check only in the stop pass. Each pass creates its own stream and frees it with StreamFree at the end. That way the second pass starts clean on the same library, and the free call itself gets checked.

Timing is the risk on the dummy driver, which plays in real time. I'll replace the fixed 200 ms start wait with WaitFor until the position passes 35280 bytes, which is 0.2 s at 176400 bytes per second. That way the test does not depend on how fast playback starts. The lower bound is EXPECT_GE rather than greater-than, since a paused channel may legitimately hear nothing more. After the settle wait, a further 250 ms confirms the position stands still. The resume check keeps the old 17640-byte advance within 2000 ms.

The header comment needs to say the period now comes from the device constant rather than a fixed number of milliseconds. The test needs the OutputDevice header included. Beyond that, the other tests in this file are unaffected.